Sending the current picture to the handheld and mailing a picture share one prepared file in "Sent Pictures". A mail can delete or rewrite that file at any moment, including in the middle of a transfer. The handheld can then receive a picture that is half one version and half another, or the transfer fails with "could not be read" for no reason the user can see. A device send should deliver exactly the picture it prepared, whatever a mail does to the file afterwards. It also needs to be drivable by the simulation harness without the real progress dialog.

Today PicturesSending deletes the earlier prepared file and calls job.preparePicture. It then opens the path it announced and reads from it block by block while the stop-and-wait exchange with the handheld runs. The file stays open for the whole transfer, and Refuse has to reset that handle when the handheld answers something other than "Rcv". The failure kPictureUnreadableText covers a file that is missing, unreadable or shrank, which already admits that the file can change under the sender.

It changes because the mail command prepares into the same "Sent Pictures" path, for any picture with the same base name. Nothing orders a mail's delete-and-prepare against a transfer's delete-prepare-read. A mail that runs in between leaves the transfer sending a mix of two preparations, or a file that vanished or shrank.

I could make the transfer hold the file open without share-write and share-delete. That would only move the failure onto the mail, and preparation would still race with it. Giving each transfer its own file name would break the announced-path contract the handheld sees. Instead I follow the mail's existing idea of taking turns: the delete, the preparation and a whole-file read all happen inside one preparation turn from imaging/PreparedPicture.h. The file is at most 64000 bytes under the transfer limit, so holding it in memory costs little. After the turn the sender works only from its buffer and no longer needs a file handle, so Refuse loses its handle argument. The mail side does the same in its own turn and then copies the result into a private temporary folder for the mail client. The mail's own warning, which shows the transfer's message when the picture cannot be prepared, is why kPictureUnreadableText moves out to the shared header, and SendByMail stops including TransferRecords.h.

For edge cases, ReadPreparedFile opens with share read, write and delete, so it never blocks anyone, and the turn is what gives consistency. A failed size query counts as an open failure. A size over IsWithinTransferLimit is reported as too big before anything is allocated. A ReadFile that fails or returns zero bytes before the measured size counts as a read failure, so a shrunk file still ends as unreadable. The preparation callback now runs inside the turn. I have to document that it must not wait for anything that may itself wait for a turn, or the two threads deadlock. The main dialog's lambda into PrepareDevicePicture probably does no such waiting, but that needs a look.

The header should stop naming CLoadingDlg. The job, PicturesSending and StartPictureSend take a narrow progress interface from device/TransferProgress.h, so the harness can drive a transfer with a fake progress window against the simulated channel. LoadingDlg then has to provide that interface, and callers of StartPictureSend need checking.

A test should start a transfer and, between blocks, have a mail with the same base name rewrite or delete the prepared file. The bytes the simulated handheld receives should match what the transfer prepared. The test should also check that a file over the limit and a file that yields fewer bytes than measured end with the right log lines and messages. On the mail side it should check that the client gets a copy in its own folder and that the copy is gone afterwards.